When a packet goes missing, the jitter buffer fills the gap by repeating the last packet it played and fading that copy out over 60 ms. For voiced sound this is audibly wrong. A 20 ms copy pasted after itself breaks the waveform at the seam, and the pitch does not carry through. The gap should be filled with audio that continues the pitch of what was just heard, fading out as before. When real packets resume after a gap, they should blend in rather than start abruptly.

Today Conceal() clones m_pLastOutputPacket. It plays whole for kFadeStart samples and then scales the gain down linearly over kFadeSpan, with m_nConcealed counting the samples concealed since the last packet played. The repeat has no relation to the signal's period. Each repeated frame therefore starts with a discontinuity, and a tone lost for 20 ms turns into a stuttering copy instead of a continuation.

I want this in its own class, cLossConcealer, rather than more arithmetic inside cJitterBuffer. The class keeps a history of what was played, finds the pitch period, and synthesises frames that continue it. It also owns the fade and the counter: GetConcealed() replaces m_nConcealed, and kMaxConcealed replaces the local fade constants. The buffer then only needs m_nLastFrameSamples, the length of a concealed frame, where 0 means nothing to conceal. Conceal() builds a fresh cQueueObject stamped with m_uNextTimeStamp from the synthesized PCM, instead of cloning an old packet. I forward-declare cLossConcealer in the header and hold it in a unique_ptr, so the destructor has to be declared here and defaulted in the source file where the type is complete. The gap-check condition in GetNextPacket uses the same two tests as Conceal().

Blending matters for the expected results. The first real unit after concealment is now a crossfade, so the scenario tests change to write it as "first+last", for example "8+12" instead of "12", and the receive-path test needs a "b" tag for a blended packet. I also want a direct test that concealing a 160 Hz tone continues the 50-sample period through the first 10 ms.